Long engine work keeps the window responsive through a single process-wide message-pumping hook. The window installs it at start-up, and every test and benchmark has to set it and then remember to clear it. Any converter or download in the process pumps whatever hook happens to be installed. I want each job to be told about the window's event loop through that job's own progress reporting. The grid converter benchmark should keep measuring the window's share of a run the same way.

Today the benchmark calls SetProcessMessagesHook(IdleEventLoopTurn) when state.range(0) is nonzero and resets it to nullptr after the loop. IdleEventLoopTurn spins for about 1.7 us to mimic an idle event-loop turn. In the converter, UpdateProgress calls ProcessMessages right after FSink->Progress. Both sit behind the same throttle: only every 8th record reads the clock, and at most one report goes out per TWorkControl::kReportIntervalMs, except on the final report. So the hook and the sink already fire at the same moments. The engine now hands that turn to whichever TProgressSink is set on the converter, and the global hook goes away. The benchmark has to follow.

I turn the spin into a small TProgressSink whose Progress override busy-waits the same 1.7 us. When range(0) is nonzero I attach it with converter.SetProgressSink. The cadence is unchanged, so the benchmark keeps comparing like with like. When range(0) is zero no sink is set, and that case stays the plain baseline. There is no global state left to reset after the loop.

The sink object is declared before the converter. That means it outlives the converter, which keeps only a non-owning pointer to it. The include changes to infra/WorkControl.h, where the sink interface probably lives. The existing check that ConvertedCount equals kRows still guards each iteration, so a sink that interfered with conversion would surface as an error rather than as a fast but wrong number.